Today every caller that clears, reloads or restarts the compare track has to pass a quiesce function that waits until the render callback is out of the track. Each caller builds that wait itself: the engine uses its plan slot's wait, and the tests count an odd/even epoch by hand. The seam plans use a separate scheme, which frees a replaced plan two generations later. I want one shared rule for retiring anything the render callback reads, owned by the engine context. Then the compare track and the track seam can retire memory without each caller supplying a wait.

Right now CompareTrack is default-constructed. Its load, restart and clear take an optional quiesce callback. According to the header comment, that callback must return only once no render callback is inside read_slice() or using plan(). The concurrency test shows the cost of this. It keeps its own atomic epoch, bumps it on entry and exit around each simulated callback iteration, and defines a quiesce lambda that waits for the count to change whenever it is odd. That lambda is threaded into restart, clear and load. If a caller forgets to pass it, or passes one that watches the wrong thing, the track frees a slice buffer or a plan while the callback still holds it.

The track seam has the same problem solved differently. A replaced plan is parked and freed two hand-overs later, and retired_count() exposes how many are waiting. That is a guess about timing, not a guarantee. A callback that takes longer than two hand-overs to finish would read freed memory.

I'm moving both onto a single rt::CallbackEpoch in native/rt/callback_epoch.h. The engine context owns it. The render callback marks itself inside with a CallbackEpoch::Scope, and both CompareTrack and TrackSeam are built with a reference to it. When either one retires something, it waits on that epoch itself. The quiesce parameters then disappear from load, restart and clear, and the seam stops keeping a two-generation queue.

I considered keeping the quiesce parameter and giving it a default that uses the epoch. I'm not doing that: it would still let a caller pass a wait that is wrong. Tying the wait to construction leaves exactly one correct wait, and each track uses the epoch of the context that owns it. For the same reason, retired_count() should go away rather than report a number that no longer means anything.

In this test file, the fixture gains a CallbackEpoch member, commented as the one the render callback has in the engine. Every CompareTrack is constructed with it. The concurrency test drops its hand-rolled epoch counter and the quiesce lambda. Its callback loop opens a CallbackEpoch::Scope on each iteration, which covers read_slice, b_audible and plan() together and closes after the yield. The restart, clear and load calls lose their quiesce argument. The final clear() after the join already takes no argument. Tests that never run a callback thread just pass the fixture's epoch. Nothing enters it, so waits return at once and the load, nudge, alignment and plan-code expectations stay as they are.

In the seam tests, the generation-count test becomes a test about holding. A callback thread enters the epoch, takes the active plan and sleeps for a long period. Meanwhile the main thread runs hand-overs 2 through 5, bumping a counter after each one. The callback records that counter just before it leaves. The test should pin three things: no hand-over returned while the plan was held (the counter read zero), the held plan still reads 1.0, and its matrix still has 12 entries. The retired_count expectations in other seam tests go. The header comment for the compare track needs rewording to drop quiesce and point at the epoch rule. The engine context still needs a look so it opens the scope in its real render callback, and so it constructs both objects on the same epoch.